An icon file can hold several entries, and today each one is checked against the pixel limit only on its own. A file whose pictures are each acceptable but together far too large still gets decoded. A decompression-bomb icon is also reported as "the icon holds no readable picture" when the real problem is size. I want all the pictures of one icon to share the limit, checked before anything is allocated, and the failure reported as "image too large".

Right now `IconImage::readFrom` decodes one entry, as PNG when the data starts with the PNG signature and as a bitmap otherwise, and refuses only that entry when it is too large. `Icon::read` obtains and reads the entries one by one, so the total is never limited. Summing sizes after decoding would come too late, because the allocations would already have happened. So I need a static helper that reads only the size each entry's header declares. For PNG, width and height sit big-endian at offsets 16 and 20, after the signature and the header chunk's length and type. That needs a `loadBe32` next to `loadLe32`.

For a bitmap, the header holds signed 32-bit width and height at offsets 4 and 8. I widen them to 64 bits before `std::abs`, so a top-down negative height and INT32_MIN are handled. I halve the height because it also counts the mask rows. Data shorter than 24 bytes for PNG, or 12 for a bitmap, yields 0 x 0.

`Icon::read` then adds up every acceptable entry before decoding and fails with the too-large problem once the total passes `kMaxPixels`. An entry that is too large by itself is skipped as before but remembered, so that an empty result reports "image too large". Tests should cover the bomb file's new message, and two entries that each declare 10000 x 10000, which are refused, against 9000 x 9000, which are not.